The tests build and send synthetic mouse events by hand in several places, each copying the same construction of a QMouseEvent with local and global positions. These copies should be replaced by one shared helper, so that mouse input is simulated the same way everywhere and any later fix is made in one place.

Right now the fixture's muis builds a QMouseEvent from the viewport point, maps it to global through form->Pic->mapToGlobal, and sends it with QApplication::sendEvent. The ScheidForm test does the same inside a lambda, using QPointF and fixed coordinates. The two copies differ slightly, one mapping a QPoint and the other a QPointF, and both pass Qt::NoModifier. Keeping both invites drift. So I am routing both through TestSupport::Muis(widget, type, button, held, point), which takes the target widget first so it works for Pic and for each of the Pic[i] boxes.

The fixture keeps its muis signature, so druk, beweeg and the rest do not change. The helper has to match the current behaviour: the local position given, the global position from the widget's mapToGlobal, and no modifiers. The existing tests, such as the label following the pointer to "18", should pass unchanged, and that is the check that the helper is equivalent.